Widening a 16-bit 5:6:5 strip to 32 bits (the opaque 16-to-32 copy) still runs one pixel at a time, while the neighbouring 24-to-32 paths already use AVX2 when the strip level allows it. On machines with AVX2 this conversion should be vectorised too, so that large 16-bit surfaces blit faster. The output must stay byte-for-byte what the existing widening tables give, with alpha 255, at every strip level. Runs of any length and alignment must work, and nothing before or after the run may be read or written.

Right now `CopyRun<COps16To32>` probably falls to the generic per-pixel loop, which calls `COps16To32::Copy` for each pixel and looks its channels up in the widening tables. I want an AVX2 routine next to `Mix24To32RunAVX2`. The specialisation will call it when `GetStripLevel() >= kStripAVX2`. It takes the count of pixels the routine handled, and a scalar loop over `COps16To32::Copy` finishes whatever is left. That keeps the plain levels unchanged and leaves room for a routine that stops early.

Table lookups don't vectorise well; a gather per channel would cost more than the lookups it replaces. So I compute the table values in 16-bit lanes instead. For a 5-bit channel, (i*255+16)/31 equals (i*1053+65)>>7. For the 6-bit green, (i*255+32)/63 equals (i*259+33)>>6. I check both against all 32 and all 64 inputs. The largest product, 31*1053 plus 65, stays under 32767, so `_mm256_mullo_epi16` and a logical shift are exact.

Sixteen pixels fill one 256-bit load. I pack blue with green shifted into the high byte, and red with 0xFF00. Then I interleave the two with the unpack instructions, which gives B,G,R,255 per pixel. Those unpacks work within each 128-bit half, so the first result holds pixels 0–3 and 8–11 and the second holds 4–7 and 12–15. Two `_mm256_permute2x128_si256` calls, with 0x20 and 0x31, put them back in order before the two unaligned stores.

For the tail, I don't want to read past the source or write past the destination. The last partial group (or a whole run shorter than 16) is copied into a zeroed stack buffer, widened there, and only (count − i)*4 bytes are copied out. The routine therefore always returns count, and the scalar fallback in `CopyRun` does nothing on AVX2. I rely only on unaligned loads and stores, so source and destination alignment don't matter.

The test should compute the expected bytes directly from the table formulas. It should feed every 5:6:5 value through `CCopyOpaqueStrip16To32::DoStrip` at every level from `kStripPlain` to `GetBestStripLevel()`. It should also cover every count from 0 to 40, so runs below, at and past 16 and 32 pixels are included. It should use a source offset that isn't 32-byte aligned and two destination offsets, with sentinel values around the run that must stay untouched. The strip level has to be restored afterwards, which needs the PixelStrips header in the test.